The parsed description's carrier and block types carry "Spec" names, and the planner's fields that point at them are also called `spec`. Next to stored flash entries, "spec" does not say which side is described and which is on the flash. The types and fields should be renamed so the described, wanted state reads clearly wherever plans compare it with the flash.

The description header defines `BlockSpec` and `CarrierSpec`, and `Description` holds a vector of carriers, each holding a vector of blocks. The planner keeps `const BlockSpec* spec` in `PlannedBlock` and `const CarrierSpec* spec` in `CarrierPlan`, next to `stored` and `flash`. So code such as `SameData(stored, spec)` or `c.spec->module` gives no hint that one side is the description and the other is the carrier. Renaming the types to `DescribedBlock` and `DescribedCarrier`, and the plan fields to `wanted`, makes each comparison read as wanted against stored. I am keeping the layout and all members (position, file, path, storedBytes, crc, module, moduleLine) unchanged, so this is purely a rename.

Everything that names these types has to follow. That covers the parser's `ReadBlock`, `ReadCarrier`, `ParseVersion` and `StoredForms`, the planner's `ResolveModule`, `SameData`, `SameMetadata` and `Decide` with its edits and writes vectors, and the fuzz check loops. Behaviour should not change, so the existing tests and the fuzz harness only need to compile and pass as before. Other callers of the old names probably exist and still need a search.